Writing a long document out for recovery copies or saves needs it encoded in pieces into one reused buffer. Today the only encoder, EncodeText, builds a whole std::string per call and may scan the text more than once. That is wasteful on large buffers. I want a single-pass encoder that fills caller-provided memory and returns the byte count. On failure it must report the same failing unit as EncodeText. Both encoders must agree exactly on output bytes and on where they fail, for Latin-1 and UTF-8.

EncodeText takes UTF-16 text and an encoding and fills a std::string. It returns false with *badIndex set when a unit cannot be held: above 0xFF for Latin-1, a lone surrogate for UTF-8. Line breaks, '\n' and U+2029, become "\r\n". The recovery code needs to encode a long text in fixed pieces into one buffer. For that, a std::string per piece is the wrong shape.

So I'm adding EncodeTextInto in the header. It writes into a char* that has room for EncodedCapacity(units), which is units * 3, since a non-pair unit needs at most three bytes. It returns the byte count, or SIZE_MAX with *badIndex set, and badIndex may be null. The fast path handles eight units at a time with SSE2 and stores 8 narrowed bytes even when some are special. This stays within the buffer because each remaining unit still has 3 bytes of room. Surrogate pairs are 4 bytes for 2 units, so they fit too. The piecing caller must keep a high surrogate with its partner, so it cuts a piece one unit early when the piece ends on a high surrogate.

A second implementation invites drift, so the test compares the two encoders directly. It uses random texts up to 59 units, mostly plain 'p' with a mix of newline, U+2029, é, ÿ, Ā, €, lone high and low surrogates, and '~'. Both encodings are run. Bytes must match up to the returned size, and failures must give SIZE_MAX at the same index. Lengths of 8 and more reach the SIMD blocks, and shorter texts use the scalar tail.